The first Sort of a big table that is in file order is still slow, even after start-up preparation. Prepare already works out the order, but the lines are rearranged only when Sort runs. That pass should also happen at start-up, so the first guess stays quick.

Right now prepare calls refresh and checks whether m_keys is already in descending order. If it is not, it stores only the revision and the stableOrder result in m_prepared. Sort takes that order when the revision still matches, but it always calls m_lines.Reorder(order) itself. So on a big unsorted table the costly step of moving every line still lands on the first Sort. I want prepare to keep a copy of m_lines, reordered by the prepared order. Sort can then move that copy into m_lines when the revision matches, and otherwise fall back to stableOrder and Reorder as it does now. I choose a copy because the doc says the lines keep their order until a Sort, so prepare must not reorder m_lines in place.

The cost is that a second copy of the lines is held until the next Sort or the next prepare. Both reset m_prepared. A change to the list bumps the revision, so a stale copy is never used. The header comments and the struct need updating to match. A test should check three things: that a Sort after prepare gives the same lines and order as a Sort without it, that an edit between prepare and Sort discards the stale copy, and that an already sorted table prepares nothing.